When a unit of a batch is written successfully a second time, for example after it is reconnected, the batch counter advances again. A reconnected unit is counted twice and the batch shows complete early. Each unit should count once per batch, and the engineer should be told when it does not count again.

Today recordBatchUnit appends the unit's line to the job file under its lock, reloads the settings, and for an ok result in the current job increments BatchCounter. Nothing checks whether this serial was already counted in the batch. I want the job file's contents read before the append, under the same lock. Then I look back over the last BatchCounter ok lines for this serial, and if it is among them I leave the counter alone and set an out-parameter, countedBefore. That way earlier batches of the same job, and failed lines, do not count. I check the file rather than keeping an in-memory set, because several ports and processes share it and the file is the record of the batch. Serial 0 cannot be told apart, so it always counts.

The callers have to change too. BatchUnitReport carries countedBefore, and counted() excludes it. The GUI warns with its own text, and the CLI prints a "written again" line and returns ok. Tests should cover the lookback window, a new batch with counter 0, a failed line, quoted or odd CSV fields, a quoted field with an embedded line break, and a truncated line. They should also check that a repeated serial leaves the counter unchanged.